Editor tests use two separate test renderers: a fake renderer for measuring and painting, and a capture renderer for recording draw calls. This duplicates logic and splits fixtures. The tests should use one shared recording renderer and one style fixture, so that measurement and captured calls behave the same everywhere.

Today this test file includes the fake renderer header and builds its style fixture as testing::StyleFixture, for example in TextExtentsMeasureOnlyStaleBoxes. Other test files depend on the same fake renderer for width_of and height_of and for its measured list. The path rendering tests instead use a separate capture renderer with its own Line type. Keeping two doubles means the measurement rules can drift between them. I am folding them into one call log with its own namespace and moving the fixture next to it.

In this file the work is mechanical. I switch the include to the call log header and build the fixture from call_log::StyleFixture. The test's assertions should not change, because stale-box measurement still goes through the fixture's renderer. The other users need the same renaming, and the one that built its renderer from a view also needs to set the view as a field now that the renderer is no longer constructed from one. I still need to check that nothing else includes the old headers before they go away.